The public header of the online planner no longer describes what it does, and callers are relying on it. The failure kinds `plan_online` can return are only partly listed. `JointProfile::at` contradicts itself about times past the end. It is unclear what a joint that finishes early does under `Synchronization::None`. `sample` never says when it returns nothing. The description of how the minimum duration and the time step apply, and what happens when a joint cannot take the common duration, is vague. The comments should match the actual behaviour and give a rough cost, so users can handle errors and budget per cycle.

The header comments and the behaviour they describe have drifted apart. The summary at the top says `InvalidInput` means a malformed request and `VelocityLimit`/`AccelerationLimit` mean no profile was found. That is too coarse. I want to spell out the checks behind `InvalidInput`: sizes, non-finite values, limits, time step and a negative minimum duration. I also want to say that a goal velocity or acceleration beyond its limit gives the matching limit failure, and that a joint with no profile gives `VelocityLimit`. Before I write that down I will confirm each of these against the validation code and the solver's failure path, since a user will branch on them.

The `at` comment says the state is clamped to [0, duration] and then, after a semicolon in the same sentence, that the motion continues past the end with the end acceleration held. Both cannot be true. I believe the function clamps, so `at(t)` for t beyond the duration equals `end()`. I will check the implementation and keep only the clamping sentence. The continuing motion belongs to the leg, not to a single profile. On `OnlineLeg`, the old text says an early joint either rests at its goal or continues with its goal velocity and acceleration. The clearer statement is that it continues from its goal state with zero jerk until the leg ends. That covers both cases: at rest it stays, moving it carries on.

For `sample`, I want to state that the last sample is exactly the state `goal()` reports. I also want to document the empty result for a non-positive time step or more than 1e8 samples, after checking those guards in the sampling code. For `plan_online`, the current text hides several things. Under `None` the minimum duration applies to every joint, and the rounding to time steps is per joint rather than per leg. When a joint's durations are blocked, which can happen with moving goals, the planner moves to the next feasible duration. With a discrete time step that is the next step. Without one it steps up to the next admissible interval and then bisects to find where it starts. I need to confirm that search order in the implementation before describing it.

I also want to add a short cost note, roughly per joint and relative to Ruckig's closed forms, with durations matching Ruckig's. I should only keep those figures if they match the project's existing benchmark output, not my own estimate.

Nothing outside the comments changes, but tests should pin down what the documentation now promises. `at` past the duration should equal `end()`. `sample(0)` and a negative step should return empty results. The last sample should equal `goal()`. An over-limit goal velocity should yield `VelocityLimit` and an over-limit goal acceleration `AccelerationLimit`. A negative minimum duration should yield `InvalidInput`. Under `None`, an early joint with a moving goal should keep zero jerk until the leg ends.